When an HTTP stream ends, the player cannot tell a finished recording from a live stream that dropped. A recording (a body with a declared length) should count as complete only when every declared byte arrived, and should play whole. It should not be trimmed as if it were live audio.

Today handleEndEncountered treats every end of the read stream the same way. It only checks failed_ and finished_ and then flushes the ring. The packet handler trims old packets whenever liveEdge_ is set, so a recording with a Content-Length gets cut at the start as if it were live. The declared length is the signal I need. The HTTP layer knows it before the reader is offered the first byte, and a short body is reported as an error, not an end. So in handleBytesAvailable I read it once, while bytesReceived_ is still zero, and keep it in declaredLength_. At the end I set wholeStreamCame_ only if a length was declared and bytesReceived_ equals it. A stream without a length counts as a drop.

The store has to happen before the queue can report that it stopped, so it goes before enqueueFillBuffer. The packet handler also skips live-edge trimming when declaredLength_ is set. The platform wrapper gets a pass-through that is not hooked. Tests should pin three cases: a full recording marks the stream whole, a live stream with no length does not, and a recording's leading packets are not trimmed.